Points loaded from a pointlist do not get addresses of their own. Today each one is filed as an ordinary node under its boss, so its details and copied text show a node number, or a wrong address, instead of "zone:net/node.point". Each point should be shown and copied with its boss's address followed by ".point", so users can tell points apart and refer to them correctly.

Right now NodeAddress holds only zone, net and node, and text() ends at the node number. AddressResolver::addressOf follows the parents above an item and, through plainNodeNumber, treats any item whose record class is Node as a plain node numbered by its leading field. Points are filed as Node records under their boss, so they get resolved as sibling nodes of the net. fromText already accepts ".point" but keeps only ".0", since no list held points. The store will be able to tell whether an item is a point, so the fix lives there and not in some guess from the record text. I give NodeAddress a point member that defaults to 0, meaning a node itself, and have text() append ".point" only when it is nonzero. In addressOf, a point takes its boss's address, which is its parent's, and gets its own number from the record's number field. plainNodeNumber has to reject points too, or the plain-node path would give a point a node number.

fromText still resolves only ".0", because points are found by their items' keys. I correct its comment to say so instead of claiming no list holds points. In the same way, a list's own item above several opened lists must not count as a path item. A test should check that a point under boss 2:5020/1042 with number 7 gives "2:5020/1042.7", that its boss still gives "2:5020/1042", and that a node keeps the same text as before.